The global timer's ticks are only treated as quiet while every armed event says its own runs are "routine", and the project group's heartbeat supplies that answer through a callback that the periodic timer queries. This ties the host's notion of quiet time to a question the group answers. Instead, ticks should be quiet exactly when no event is armed. The project group's heartbeat should sleep while no project has anything to keep and wake when a project changes, so a host can still pass over quiet stretches of time.

Right now the group adds its heartbeat armed at MasterInterval. Its callback re-arms itself before calling Heartbeat(), so it fires at every tick for as long as the group exists. To let the host skip ticks, the group registers a routine test with SetRoutineTest. That test is true while failing_ is empty and no project is CheckpointDue or HasUnsavedHistory. THMRGlobalTimer::Quiet() then folds these tests into the periodic timer's quiet test. The timer is dropping IsRoutine, SetRoutineTest and Quiet(), and it now pushes setQuiet whenever any event's armed state changes. So the group has to express "nothing to do" in a different way: by leaving its event disarmed.

I will add the heartbeat with 0 seconds, so it starts asleep. The callback runs Heartbeat() first and re-arms only afterwards, and only if heartbeatNeeded() holds. That way the check sees the state after a checkpoint has run. heartbeatNeeded() checks whether any project is CheckpointDue or HasUnsavedHistory. The old test also looked at failing_, so I still need to confirm that projects whose save failed report HasUnsavedHistory. The header comment counts such a history as something to keep.

WakeHeartbeat() arms the event only when it is asleep (SecondsLeft == -1). It does nothing when heartbeat_ is 0 or TimerGlobal is missing. An armed heartbeat keeps its count, because activity that comes more often than a tick must not keep putting the beat off. The places where projects change still need to call WakeHeartbeat. Since sinceCheckpoint_ only advances on beats, the checkpoint cadence becomes "per CheckpointInterval of beats", and the header should say so. Tests should pin down a few things: the group's event is disarmed when idle, one wake arms it, repeated wakes do not push it back, and it goes back to sleep once nothing is due.